The EXIF and MP3 pickers share one remembered list position, so opening one puts the other at the wrong entry. The picture-date picker has no open flag of its own, so it cannot be told apart from the plain date picker. Nothing records whether the EXIF "DateTime" was chosen. Each picker should keep its own state, so pickers can be tracked and closed separately.

AppState holds a single LastListIndex, which both the EXIF and the MP3 picker currently read and write. There is also one DatePickerOpen flag, which the picture-date picker has to share. In the other files the pickers move behind a TokenPickers object that closes them by kind (Time, Date, PictureDate, Exif). frmRenamer::Form_Load also resets an ExifDateChosen value. So the state needs separate slots. I keep LastListIndex for the EXIF picker and document that -1 means none. I add LastID3ListIndex, starting at -1, for the MP3 picker and keep it only for the run. I add PictureDatePickerOpen, and ExifDateChosen, which Form_Load clears each time the rename window loads.

I give each picker its own field rather than overloading the shared one. That way closing one kind never disturbs another. I also document that a null TokenTargetCombo or TokenTargetGrid receives nothing. This matters because TokenCombo_Click now clears the grid target so an earlier cell cannot get a field's text. Tests should check that the MP3 index is independent of the EXIF index, that the picture-date flag is separate from the date flag, and that reloading the rename window resets ExifDateChosen.